The type-2 breakpoint standard error (SEBP) is wrong. The variance of the crossing point divides the slope variances by the fourth power of the slope difference instead of the square. The intercept variances are built from X and Y spreads rather than each line's residual variance. The result is then capped by a line error at the breakpoint, which is in Y units. So SEBP changes with the X value at which the error routine is called and mixes units. It should be the standard error, in X units, of where the two fitted lines cross, and it should not depend on the breakpoint.

In ComputeBreakpointErrors, the type-2 branch treats the breakpoint as Xcross = (C2 − C1)/(RC1 − RC2), but the arithmetic is off. It sets d to Sq(rc1 − rc2) and then divides varRC1 + varRC2 by d·d, which is the fourth power of the slope difference. varC1 and varC2 are put together as rc² times vX plus AvX² times varRC plus vY, a mix that is not the variance of a fitted intercept. Step 6 also computes e2 and e1 for kType2. Those are line errors at the breakpoint, in Y units, and the type-2 result is then lowered to them. That is why the current test finds SEBP near 1.27 at x = 30 and the e2 value of about 0.43 at x = 5. A standard error in X units should not be clipped by a quantity in Y units, and it should not move with the breakpoint passed in.

I will write out the delta method properly, including the covariances. The variance of Xcross is Var C1 + Var C2 + 2·Xcross·(Cov(C1,RC1) + Cov(C2,RC2)) + Xcross²·(Var RC1 + Var RC2), all divided by (RC1 − RC2)². For each line, Var Cs = s²s/Ns + AvXs²·Var RCs and Cov(Cs,RCs) = −AvXs·Var RCs, with s²s = SSDFinal[s]/(Ns − 2). I could evaluate that expression directly, but when X lies far from zero the large terms cancel and digits are lost. The numerator is really the variance of the difference between the two lines at Xcross, so I will form it about the central points: s²1/n1 + VarRC1·(Xcross − AvX1)² + s²2/n2 + VarRC2·(Xcross − AvX2)². That is algebraically the same and numerically stable.

Xcross itself comes from the anchors. I evaluate both lines at x through AnchorX and AnchorY, then step by (y2 − y1)/diff. The crossing is therefore exact wherever the routine is called, and SEBP no longer depends on x. I still fill VarC1, VarC2, InterceptDiff and InvSlopeDiffSq for whatever reads them. VarRatioTerm becomes (varRC1 + varRC2)·invSlopeDiffSq, divided by the square of the slope difference.

Edge cases. If the slopes are equal, diff is zero: invSlopeDiffSq falls back to kBig and xcross to x. A line with two points or fewer has no residual variance, so it takes kBig, like the slope variance substitute. A count of zero also gives kBig for s²/n. Types 3 and 4 keep their line errors. e2 is computed only for kType3 and e1 only for kType4, and method 1 still carries vY1 = e2² for type 3. SDYbp is computed before all this, so it is not affected.

The tests need rework. I will use lines through (2, 3) and (8, 9) with slopes 1 and −0.5, crossing at 8. The test checks VarRC, SERC, SEDiffSlopes, InterceptDiff, InvSlopeDiffSq, the new VarC1 and VarC2, VarRatioTerm, and SEBP = sqrt(0.7/2.25). It runs both at 30 and at 5 to pin down that the breakpoint no longer matters and no lowering happens. The SDYbp checks stay in their own test, with the same values as before. The two-data-sets test changes its expectation: VarC1 is now the substitute residual variance over N1, so 1e6/2.

I should still check the other callers that print or use SEBP for type 2. Their wording or comparisons may assume Y units or the old clipping.